Saving a report as PDF, or printing it to a file, leaves the result readable and writable by its owner alone. That happens both when the report replaces an existing file and when it creates a new one. A replaced file should keep the permissions it had. A new file should get the permissions any new file from the process gets under its umask. Otherwise others who could read the old file, or who expect normal files, cannot read the report.

ReportFileBeside writes the report into a QTemporaryFile beside the target. Its commit() then uses std::rename to move that file over the chosen name in one step. QTemporaryFile creates its file for the owner only, and rename carries that mode across. So every exported or printed PDF ends up owner-only, whatever the old file allowed and whatever the umask says. Before the rename I set the temporary file's permissions. If the target exists, it gets that file's permissions. If not, it gets 0666 less the process umask. I read the umask from the Umask: line of /proc/self/status instead of calling umask(), because setting the mask to read it would change it for every thread meanwhile. If that read fails, I fall back to 022. If setPermissions fails, commit refuses with the file's error string, the same way the earlier checks do.

The tests should pin both paths down. In the save-as-PDF test, I record the existing file's permissions before the successful run and compare them afterwards. In the print test, the output is a new file, so I create a plain file in the same folder and expect the printed PDF's permissions to match it.